The emulated FTDI bus cannot yet show what users run into with several adapters attached. It has no adapters this user may not open, no place where a device is plugged in, no device that disappears mid-run, and no stop by SIGTERM or Ctrl+C landing at a chosen moment. Listing and opening work only by serial number or description. Adapters without a serial number, or two sharing one, cannot be told apart, and a listing of everything at once is refused. I want scenarios to express all of this, so tests can pin down that an update reaches the QVM7316 among other adapters and copes when one goes away.

Today each D2xx call on the emulator goes through `FailsNow`. It bumps the call's counter and searches `g_scenario.failures` for that number. That is the only thing a scenario can make happen at a given call. Devices are named only by serial number or description, in `SimListDevices` and in `SimOpenEx`. The cross-process lock file is named after the serial. `SimWrite` feeds the processor one byte at a time through `Receive`. Anything asking for `FT_LIST_ALL` is refused.

The scenario is gaining unplugs, terminations and interruptions keyed the same way as failures. Rather than search four lists on every call, I'll fold them once in `StartEmulator` into a per-call map from call number to a bitmask: fails, unplugs, terminates, interrupts. `CallHappens` then replaces `FailsNow`. It counts the call, does nothing when that call's map is empty, and otherwise carries out the bits. Termination and interruption go through `OnTerminate` and `OnInterrupt`, so they act as a real signal would, at the program's next device call or pause. An unplug needs a device to act on. That is the handle's device, or for an open the device it names, falling back to `TheDevice()`. Because of this, `SimOpenEx` has to look up the named device before counting the call. It now reports an invalid parameter only after counting, so the numbering stays the same whatever the arguments.

An unplugged device leaves `order`, leaves its mode, and drops what it was sending and its backlog. `Enter` then refuses every call on it with `FT_IO_ERROR`. A close still has to give the handle back, because a program that closes after an error must be able to reopen. So the body of `SimClose` moves into `Release`: mark closed, unlock, count closes, and apply `swapOrderAfter` or `attachAfter`. `Enter` can then call it for a failing close too. A later open of an unplugged device returns `FT_DEVICE_NOT_FOUND`.

Each device gets a location, its index plus one. Listing by index with `FT_OPEN_BY_LOCATION` returns it, and `SimOpenEx` accepts it as an integer in `pArg1`. Naming is decided through `D2xxNaming`, and an open must name the device exactly one way with no other flags. The lock file is keyed by location, formatted in hex, since serials may be missing or shared. A `noAccess` device still lists by location. Asked for its serial or description, it returns `FT_DEVICE_NOT_OPENED`, as the driver cannot open it to read them, and opening it fails the same way. `FT_LIST_ALL` fills either the caller's buffers or DWORD locations, with empty text for `noAccess` devices. It stays outside the call counts, because a program lists this way only to show what is attached before a run.

For speed, `Receive` splits the written buffer into runs of data bytes between command bytes. `Data` hands whole runs to `PromGroupData` and `GateArrayData`, whose signatures elsewhere must change to take a pointer and count. The loader still goes byte by byte because of the sync handshake. `SendToHost` appends directly when the new bytes come no earlier than the queue's tail, and uses the sorted insert only otherwise. The gate-array image starts filled with `kGateArrayOldByte` rather than a literal, which probably needs defining alongside the device.

Tests should pin down several things:
- An unplug at a given call number makes that call and every later one on the handle fail, while the close still frees the device for reopening.
- A termination or interruption lands where it is scheduled.
- `noAccess` devices give `FT_DEVICE_NOT_OPENED` by name, but their location by index.
- Opening by location works, and the lock holds across processes by location.
- `FT_LIST_ALL` reports the count and names, and leaves the counts that `fail` relies on untouched.